Searching a card with the find command always runs a full index update first, even when the card has not changed since it was last indexed and its trips are already grouped. That update still counts the index's rows before it returns, so a search on an untouched card pays for work it does not need. When the folders' times show the index is current, find should search the index straight away. Any doubt, including a damaged index file, should still fall back to the update, so the results stay exactly the same as today.

Today `updateOnce` skips the "unchanged" shortcut only when the index was rebuilt. Otherwise it calls `unchangedSinceLastWalk`, which reads the stored folders' times from the `card` table, keeps them only if the trips are marked 'current', and compares them with `folderTimesMatch`. On a match it goes on to count recordings to build a report. So the question "does the index vouch for the card?" exists, but it is buried inside the update path. Callers like find cannot ask it without also doing the row counting.

I want that check as its own public function, `isVouchedCurrent`, that neither walks nor writes. It moves out of the anonymous namespace and is declared in the header next to `updateCardIndex`. The `wasRebuilt` guard belongs inside it: a freshly rebuilt index vouches for nothing, whatever its tables hold. That lets `updateOnce` call `unchangedSinceLastWalk` unconditionally, and `unchangedSinceLastWalk` reduces to asking `isVouchedCurrent` and then counting. I prefer this to giving `updateCardIndex` a "skip counting" mode. A plain yes/no is what find needs, and it keeps one definition of "current" for both paths.

In `runFind`, I call `isVouchedCurrent` first and run `updateCardIndex` only when it fails or says no. A failure is not reported as an error there. It just means the update decides, which covers a damaged file. One edge case is that the SQL only yields a row when both the folders key and the 'current' trips row exist. With no row the stored bytes are empty and `folderTimesMatch` has to reject that, as it already must today. The trips command probably gains a similar vouched path through the index (`vouchedFacts`), and route adoption should reuse the one opened index instead of opening another.

A test should pin down that output from a vouched index equals output from reading the files, for trips in every format and for clock. It should then blank each recording, keeping its size and mtime, and show the answer does not change. That proves nothing was reread. The folders need ageing first so their times are stable enough to vouch.